When the compiler builds the VBScript node tree, it identifies special node kinds with a dynamic_cast each time. An If's condition is tested this way for every comparison variant, and operands are tested for whole-number arithmetic. This costs compile time for large scripts. The checks should be cheaper and behave the same as now.

At present `match` runs a `dynamic_cast` of the If condition to `CompareConstNode<C, Slow>`. It then gives up unless the left operand is a found variable, and otherwise hands the slot and `wholeLiteral()` to `forKind`. It is instantiated once per comparison and slow-path pair, so each If pays for a chain of failed class-tree searches. That node class is final. That means no subclass can exist, and comparing `typeid` for exact equality gives the same answer as the cast. After that a `static_cast` to a reference is sound, and the `found()` check and the call to `forKind` stay the same.

For the whole-arithmetic checks, exact `typeid` will not work, because `WholeArithBase` has several subclasses. So I am using a virtual `asWholeArith()` hook, which `WholeArithBase` overrides as final to return itself. Its default on `ExprNode` probably returns null, which still needs a look. A test should confirm that the If fast path and the whole-arithmetic fast paths are still chosen exactly as before.